Longitudes near or beyond the antimeridian are encoded wrongly in the older record family. +180 degrees should come out the same as -180, and a longitude past 180 should land on the matching meridian. Today they can be off by a few hundred units or stay on the wrong side, so remote peers place the aircraft slightly wrong.

Today SplitLongitude multiplies degrees by kOlderLongitudeUnitsPerDegree, rounds to a whole number, and wraps that modulo 2^32 units into the signed range. That wrap assumes 2^32 units make the full circle, but the scale is only near 2^32 / 360, not exact. By the scale's own value, 180 degrees is 2,147,483,214 units, which is below 2^31. So +180 never wraps and is not written as -180, even though the header promises it. Anything east of 180 that does wrap lands a few hundred units off, because the unit circle is slightly smaller than 2^32.

I'll do the wrap in degrees instead. The value is reduced with fmod into [-180, 180) and then handed to SplitFixed, which already rounds, splits off the 16-bit fraction and clamps. Every normalised value then fits the signed word, and the separate fraction code goes away. Non-finite input is handled before fmod and still returns zeros. The header comments on SplitLongitude and on the scale constant need rewording so they no longer call the scale exactly 2^32 / 360 or describe a units-based wrap. Tests should pin +180 matching -180, 190 matching -170, 360 giving 0, -540 giving -180, and NaN giving zero.